Bad parameter values reach the plugin through several routes today: a loaded state, host automation points in a block, the controller's setParamNormalized, and MIDI-mapped controllers. NaN, infinities, huge or negative numbers should never become a parameter's value. NaN should leave the parameter as it was, and everything else should be clamped to 0..1. A state that held bad values should be written back with the corrected ones. Parameters moved by a mapped MIDI controller on the audio thread should also reach the host: as output parameter changes in that block, and once as an edit. A host that never hands those changes back should still hear the final value at idle or when it asks for the state.

Right now, when the DSP changes a parameter off the UI thread, reportEdit pushes the edit onto a queue, and flushEdits later replays every queued value through performEdit. There is no begin or end around those calls, and any edit that does not fit in the queue is lost. childParameterChanged reports the value it was asked for, not the value the DSP actually kept, so a clamped or refused value can differ from what the host hears. Nothing in that path tells the host about a MIDI-mapped move inside the block's outputParameterChanges. On the VST2 side, setParameter clamps with std::clamp. NaN passes straight through that clamp, so a NaN gets stored as the parameter's value.

My plan is to have the processing thread write reported changes into the block's output queue at the current frame, clamped to the block. The UI thread keeps calling performEdit directly. Any other thread goes through the queue, and a failed push sets an overflow flag. flushEdits should no longer replay stale values. It should note which parameters are due and, for each one, send beginEdit, performEdit and endEdit with the value the DSP holds at that moment. That gives once-per-parameter reporting, and it still works after an overflow because then every parameter is marked due. It must run only on the UI thread and must not re-enter itself. Calling it from getState and setStateEx means the host's values match the state it receives, and earlier changes are announced before a new state replaces them. childParameterChanged should report dsp->getParameter rather than the requested value.

I prefer this to clamping at each entry point separately. The DSP already limits what comes from outside, so reading its value back covers the state, the block points, the controller and the MIDI mapping through a single rule. NaN needs its own handling: it must be dropped, not clamped. The VST2 wrapper needs an isnan check for that. It also needs outputParameterChanges wired into its process data, with the count reset on the bypass path, and performEdit should skip a value it already holds so an output change is not applied twice.

There are several edge cases. -NaN should behave like NaN. Values of ±1e300 have to clamp in double before they narrow to float. An index outside the parameter count must be ignored when marking edits as due. When a block carries two mapped controller moves on the same parameter, the host should hear a single edit with the later value, 90/127. With no output queue at all, the edit still has to come out at idle. getParamStringByValue must accept NaN and infinities without failing.

The tests should pin all of this down. One test writes NaN, ±inf, ±1e30, -5, 5 and 0.4 into the eight float values of a saved state, loads it, and expects 0.25 for the NaN, clamped values for the rest, 0.4 unchanged, and the same values in the next state. Another test feeds each bad value as a block point and through setParamNormalized on every parameter, and expects the value from 0.25. It also feeds a bad value through CC 7 on channel 1 and expects Level to end at 0 or 1.

A third test walks through the default CC assignments: 7 and 74 to parameter 0, 14 to 1, 71 to 5, 72 to 4, 73 to 3 and 91 to 2. For each, it checks that there is exactly one output queue and that it carries value/127. The handler should hear nothing from the audio thread itself. Handing the output value back to the controller should produce exactly begin, perform and end, and the following idle should add nothing. The test ends with the host that never hands changes back: getState should flush the later value, and a block with no output queue should still be announced by idle.